The zero-allocation test for sinusoidal tracking only ever feeds frames with the same number of input peaks. Real audio changes the peak count from frame to frame. We need the test to show that tracking still makes no heap allocations when that count grows and shrinks between frames.

Today TrackingAllocatesNothingOnceConfigured builds one array of 300 peaks, calls SetnMaxPeaks(200) on the output, and tracks that same input five times while only f0 switches between 100 and 0. Because the input size never changes, the output array probably ends up the same size every frame. That means a reallocation or a regrowth after shrinking could go unnoticed. A sibling test for phase management is being extended the same way, copying arrays of different sizes into the previous frame. This is probably because size changes are where hidden allocations show up.

I'll add a second input built from the first 50 peaks, taken from the same vector before the counter starts. Then I'll loop over (input, f0) pairs that alternate between full and short inputs, for both harmonic and non-harmonic f0. The comment will give the expected output counts as 200, 50, 200, 50 harmonics, 200. Structured bindings over std::pair need the utility header. The test should still check that the counter reports zero calls.